The strings in the server connection dialog (TfrmServerConn) and the Generate SQL Scripts dialog (TfrmGenerateSQL) never reach the translation catalogue. Labels, tooltips, status texts, error messages and the Build Connection String form all stay in English whatever language is loaded. Translators should be able to find and translate every one of these strings under its existing context and identifier (for example "IDS_1" or "btBuild"). The English text the user sees must not change. While touching these files, their formatting should also be brought in line with the project's formatter.

Both dialog sources define a small helper in an anonymous namespace, `text(source, id)`, that forwards to `QCoreApplication::translate` with a fixed context: "TfrmServerConn" in one file and "TfrmGenerateSQL" in the other. At runtime this works. The problem is extraction. lupdate scans the source for calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family, and it does not follow a user-defined wrapper. Every literal passed to `text()` is therefore invisible to it. The one string that already works makes the point: in `browseDestination` the file filter "DBF Files (*.dbf);;All files (*)" (IDS_73) is passed to `QCoreApplication::translate` directly, while the dialog title beside it goes through `text()`.

I could keep the wrapper and teach lupdate about it with a function alias option. That puts the fix in build configuration, and the helper is named `text` in both files with a different implied context in each. I doubt an alias can carry that hidden context. Switching to the classes' own `tr()` is another option, but the context would then probably come from the namespaced class name rather than the plain "TfrmServerConn" the existing entries use, so current translations could stop matching. Wrapping each literal in a NOOP macro would repeat every string twice. Calling `QCoreApplication::translate("TfrmServerConn", source, id)` inline keeps the context string and the disambiguation ids exactly as they are, so nothing already translated is lost. I will delete the helper and write the call out at every site.

Some sites need care. Several ids appear more than once: IDS_1 in `retranslate` and `resetStatus`, IDS_3 in `retranslate` and `Connect`, IDS_4 three times in `tableSelected`, and IDS_17 in `done` and `browseDestination`. Each copy must keep identical source text and id so they merge into one catalogue message. IDS_6 is split across adjacent string literals, which lupdate joins, so it can stay split. Placeholder strings (IDS_4, IDS_6, IDS_7, IDS_9, IDS_12) keep their `.arg()` chains on the translated result. The `<database table>` and `<connection string>` fallbacks in `commandLine` stay inside their ternaries, and `createEntry` must still return exactly the text that `isCreateChosen` compares against. In the SQL dialog, the pilcrow `QChar(0x00B6)` stays appended outside the translated "Replace CR/LF with " text.

The TfrmGenerateSQL source gets the same treatment with its own context. The inline calls make many lines long, so I will run the formatter over these files. That also realigns trailing member comments in both headers and in `ScriptOptions`, rewraps the nested ternary in `buildClicked`, and rewraps the SELECT statement in `generateScript`. These are layout-only changes and should not alter behaviour. After that the translation sources probably need regenerating with lupdate, so the newly visible messages appear for translators. I will check whether any other dialog in the project uses a similar wrapper.

On the English side the rendered text is unchanged. Each call passes the same literal, context and id the helper passed, so without a translator loaded every label, tooltip and message reads as before.

A test should pin down two things. First, running lupdate over these sources yields entries under "TfrmServerConn" and "TfrmGenerateSQL" with the expected source texts and ids as comments, including IDS_1, IDS_4 and IDS_17, each appearing once. Second, with a translator installed that maps one such message, calling `retranslate` shows the translated text on the widget. With no translator, the status label still reads "Not connected" before connecting, and the create entry still matches `createEntry()`.